Regex searches on large inputs sometimes report "no match" when the pattern does match. This happens with patterns that backtrack deeply, where the JIT-compiled matcher gives up partway. Such searches should find the real match instead of quietly failing, so users can rely on search results.

Right now `Regex::search` calls `pcre2_match` once with no options. Since the code is probably JIT-compiled, that one call runs on the JIT stack. When a pattern backtracks heavily, for example nested quantifiers over a long subject, the JIT stack runs out and `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`. The `rc <= 0` check lumps that error in with a genuine no-match, so the caller gets an empty `RegexMatch`. The comment there even admits it treats errors and no-match alike.

One fix would be to give the JIT a bigger stack with a match context, but that means a size I would have to pick and keep around. Catching exactly that error code and running the match again with `PCRE2_NO_JIT` costs nothing in the normal case. Only this error is retried. Other errors, such as invalid UTF-8, still return empty, and the same `md` and start offset are used again. The interpreter could still hit its own limit, and that would still come back as empty. A test should run a deep-backtracking pattern over a long subject that overflows the JIT stack and check that the real match comes back.